Two places each carry their own copy of the same helper that turns a double into the shortest text that reads back exactly. One is the cycle diagram CSV export, and the other writes the screening refusal messages. A third caller is about to need it too, for the transcritical cycle work. The duplicates should become one shared routine so output stays consistent and nothing drifts apart.

In this command file the local FullPrecision function writes the double with std::to_chars into a 32-char buffer and returns the result as a string. PrintRows calls it for T, p, h and s of every diagram row, which is why the file includes charconv. The screening code has an identical Shortest helper, used for the condensing and evaporating temperatures in refusal messages. The new transcritical code includes cycle/number_text.h and will probably want the same formatting. That header already holds FormatFixed and FormatSignificant, so FormatShortest belongs next to them. A third private copy would be the wrong move.

I'll add FormatShortest to the cycle number text module, using the same to_chars logic with a std::array buffer. Then I'll delete both local copies and the charconv includes, and call cycle::FormatShortest in PrintRows. The output must not change. A test should check that "90", "3.5" and a long value like 434.16373896909136 come out exactly and round-trip. It should also check that the CSV diagram rows keep their current text.